Grid code outside the reader has to re-find cases after a file's cases have been read once. It needs the block table, inflated-block reuse, case shape and stream positions. Today these types are buried in the reader's internal headers. They should be usable from a small public header without pulling in reader internals.

Right now ZlibBlock and InflatedBlock are defined in the zlib blocks header, and CaseShape and StreamPosition live in the case source header. Both headers include other reader headers through "savio/..." paths. A case index that stores a CaseShape, per-variable ValueSlots, a vector of ZlibBlock and packed StreamPosition checkpoints would have to include those internal headers, and so would the grid's case cache, which keeps an InflatedBlock between rereads. I am moving these plain structs into one shared layout header, savio/case_layout.h. Both headers will include it, and their own sibling includes become local quoted names, which suggests the internals stay private to the library.

The definitions should move unchanged: the SIZE_MAX "none" sentinel on InflatedBlock, the default 100.0 bias, and used in 0..7 so packing into group << 3 | used still fits. ReadZlibBlockTable and ShapeOf keep their signatures. A build check that the public header compiles on its own, and that packing then unpacking a position round-trips, would pin this down.